The samples export writes CSV with commas between fields and dots as the decimal mark. That is fine for tools that follow RFC 4180, but a German spreadsheet opens the file badly: a whole row can land in one column, and values such as 1.365 V can be misread. Users here mostly work in German Excel or LibreOffice. They should be able to ask for a German form, `export samples --format deutsch`, that such a spreadsheet opens correctly and that shows the same values and text. The current output should stay the default as `--format standard`, and any other format name should be refused with the usage text.

Today the samples CSV is built as one QString. `Header()` returns a comma-joined line and `Field()` quotes a value only if it contains a comma, quote, CR or LF. `milliText` turns thousandths into a dot decimal without trailing zeros, and every line ends in "\r\n". `Build` returns that string, and the file `Write` converts it with `toUtf8()` and writes it in one go through a QSaveFile. The separator, the decimal mark and the encoding are all fixed in this file.

A German spreadsheet expects semicolons between fields and a decimal comma. Without a byte order mark it may also not detect UTF-8, which would garble the "ä" in the header. So the German form needs three changes at once: a BOM at the start, semicolons, and decimal commas. The quoting rule also changes, because in that form a semicolon in the function name has to trigger quoting, not only a comma. I don't want to scatter these choices through the samples code, so I'm putting them in a small `CsvWriter` that is built with a `Form`. It offers `Start()` for the BOM or nothing, `Row()` to quote and join fields by the form's rules, and `Milli()` for thousandths with the right decimal mark. `Header()` becomes a list of column names and goes through `Row` like every data row, so the header's separator can't drift from the body's. I'm writing `Milli` myself instead of using QLocale formatting, because I want exactly the current digits (no trailing zeros, no group separators) with only the mark swapped. A German spreadsheet has to read "1,365" as 1.365 and not as something larger.

I'm also turning the builder into a writer onto a QIODevice. `Write(data, serviceID, out, form)` writes the start and each row as it goes, through a `Put` helper. `Put` throws ExportError when `write` returns fewer bytes than asked. `Build` just wraps a QBuffer around a QByteArray and returns bytes, so standard output and the file share one code path. It now returns UTF-8 bytes directly, so callers no longer call `toUtf8()`.

The file path keeps QSaveFile, so a failed export still never leaves half a file. Open, write and commit each get their own check. If a row write throws, I catch that ExportError and throw again with the file name and the file's error string, matching the wording of the open and commit failures. QSaveFile discards the partial file when it is destroyed without a commit.

The CLI has to change alongside. `exportSamples` gets a small argument loop that accepts `--service ID` or a bare ID, plus `--format standard|deutsch`. It rejects unknown names, a dangling `--format`, and `--rtf`. On a refusal it prints usage text that mentions the new option and returns 2. The help text and usage strings need the option too, and both SamplesCsv calls pass the form. Standard stays the default, so existing callers see identical bytes.

The tests should keep the standard expectations as they are, and add a German export to a file. That file should start with EF BB BF, have as many rows as the standard output, and have a header equal to the standard header with semicolons. Every numeric field should parse with a German QLocale to the same value as the standard field. The function text should match, and "1,365" should appear in the first data row. Both `--format excel` and a bare `--format` should return 2 with "--format standard|deutsch" in the error.